The return dump drops empty texts. It also writes texts that cannot be read back whole: one that starts with a colon, or one holding a line end or NUL, which corrupts the line format. An empty text should be written as an empty value so that it loads back as an emptied field. Texts the format cannot carry should be left out, and the caller should learn how many were left out, so that a dump never quietly loses or mangles data.

Today `dumpReturn` skips any field whose text is empty, so an intentionally emptied field is lost on reload. It writes every other text as it stands. The format's reader probably lets a leading run of colons in the value be swallowed, so ":30" would not come back as ":30". A "\r", "\n" or NUL would break the line. Dropping such texts silently hides data loss. I'll make `dumpReturn` return a count of the texts it leaves out. `HostSession::dump` will sum the federal and state counts and return that total instead of void, so callers can report it. Escaping is not an option, because the format has no escape syntax.

Edge cases: colons inside the text must survive, trailing colons included. An empty text must emit "F146:". The header comment has to drop the claim that a colon cuts a text. The test should pin down several things: the exact output, a left-out count of 2 for ":30" and "two\nlines", and that `splitLine` reads "418 Walnut St: Apt 2:" and the empty value back whole. Callers of `HostSession::dump` still need a look to use the count.